Three places each hand-roll the same rule, "while this window is shown, another window is disabled": the main window for settings and help, the save/load window for the main window, and the clock-override window for the settings window. This leads to duplicated, slightly different logic. The behaviour should be unified in one consistent mechanism, with no change for the user.

Right now Tfoablak::showDisabling disables the main window and shows, raises and activates the settings or help window. It installs itself as an event filter on that window and records it in disablingWindows_, cleaning up on destroyed. Its eventFilter re-enables on a non-spontaneous Hide. Ttoltmentablak keeps its own mainWindow_ and disables it in open(). Tfelulbiralasablak dims and disables the settings window on activation and show, and restores it in hideEvent. These are three variants of one idea, and they drift apart: activation-driven versus show-driven, with a filter in one and overrides in the others.

I'll put a shared lockWhileShown(window, target, opacity) and showInFront helper in common/ui/window_lock.h. Tfoablak drops showDisabling, the QSet and the Hide case. The wiring for settings and help moves to GrafolinApp, next to the other setters. Save/load and clock-override lock in their constructor or setter. A test should check that showing a locked window disables the target, and hiding it re-enables it. When an opacity is given, as with DimmedOpacity, it should also check that the target's opacity is dimmed and then restored.